The video library tests are harder to read and keep up than they should be. Fixture recordings are written through separate per-container helpers, so each test has to pick one. Several lines run well past the line length. The expected build log repeats long message prefixes. The "second scan" check deletes and recreates the card folder just to get an empty tree. I want the file tidied to match the rest of the suite, with every behaviour still pinned down, including the check that a folder without recordings names no day.

The tests now write fixtures with writeMp4 for MP4 files and writeAvi for AVI files. writeAvi takes a codec tag such as "MJPG" or "XVID". The caller has to know which container each name stands for, even though the name's extension already says it. I want one fixture call for every recording, with the optional codec tag as the last argument. Then each scan test reads as a plain list of paths and times. The support helper has to accept both kinds. I still need to check that it chooses the container from the extension and writes the same bytes the old pair did, so the "not playable here" XVID case and the ".MP4" folder case still behave as before.

pathsOf strips a root prefix with `rfind(root, 0) == 0`. That is the old idiom for a prefix test, and `starts_with` says the same thing directly. The behaviour is unchanged: an empty root matches every URL, and the substring starts at either root.size() or zero. I am also dropping the sys/stat.h include. The tests still call ::chmod, so I need to make sure a test support header or unistd.h provides it. If the build shows it does not, the include goes back.

The long one-liners are the playlistRebuilt override, the loop building the forty date entries, and the `kept` lambda. I will break these over lines. Nothing in them changes.

In BuildRunsItsStepsInOrderAndLogsThem, the expected log repeats "AppDelegate::buildVideoLibrary - " and "AppDelegate::rebuildPlaylist - " on almost every line. I will keep those two prefixes in local strings and build each expected message from them. The concatenated text has to come out exactly as before. That includes "Start! - " followed by the card path, "found video count = 3, bOK = 1", "video count = 2", and "End !" with its space.

The second half of that test now calls remove_all on the card, recreates it, and rebuilds. That step only exists to get an empty tree. home.documents() is a folder the fixture already provides, and as far as I can tell it holds no recordings, so I will rebuild from it instead. I need to confirm nothing in that folder ends in a recording extension, or the library would not be empty.

For the "names no day" assertion, I will check the client's call sequence instead of counting one particular setActivateDay string. The old count only ruled out the previous day's string and would miss any other day being set. In the first build, position 4 holds setActivateDay. When no day is named, closePlayers moves up to that position. So expecting calls.at(4) to be "closePlayers" ties the check to the real order: show waiting, runScan, startMonitorFolder, videoLibIsReady, then straight to closePlayers. This also assumes startMonitorFolder still fires for the documents folder, which I should confirm. at() throws if the list is short, which turns an early stop into a visible failure.

The test should still show three things: the library is empty after the rescan, no day is activated, and scanning a missing folder leaves the library empty.